Today the Settings, Welcome/onboarding, Help and About windows open as empty placeholder pages. Each should show its real content. Onboarding should also be able to ask for location and notification permission. Once the user finishes it, onboarding should close and never appear again.

Right now LinkmeterApp builds its four WindowControllers with an emptyContent factory that only makes a blank QWidget at a minimum size. No window shows anything useful. Onboarding in particular never ends: nothing records that the user has been through it. I'll replace each factory with one that constructs the real view, so views are still created lazily when the window opens. The onboarding view needs to read and request location permission. That means LinkmeterApp must take a LocationService& in its constructor alongside NotificationService&, and main has to pass LocationService::shared(). In the header I only need a forward declaration.

When the onboarding view emits finished, a private finishOnboarding slot will dismiss the window and set hasCompletedOnboarding to true in settings. Because the factory may run again on a later open, the connect must happen inside the factory for every new view. The settings window should also keep its frame through AppSettings. For tests, the render states should cover each settings tab and each onboarding page, with the permission pages forced to both the authorized and unauthorized states.